When a control is put under drag handling after assistive technology has already asked about it, the control keeps the plain accessibility interface it had before. It should instead be presented as a carried item. Otherwise screen-reader users get stale, wrong information for controls that became draggable later.

The DragControls constructor tags each control with kControlsProperty, installs itself as an event filter and adds a FocusFrame. It does nothing about an accessibility interface that may already exist. Qt caches one interface per object. So if QAccessible has been active and has queried the control earlier, the cached interface is the ordinary one and is not rebuilt. The carried-item interface, which probably checks the property when an interface is made, never gets a chance to run.

The fix is to act only when QAccessible::isActive(), which avoids building interfaces nobody asked for. In that case I query the control's current interface. If isCarriedInterface says it is not a carried one, I delete it through its uniqueId, and the next query creates the right one. I skip deletion when it is already a carried interface so I don't churn the cache. This has to come after the property is set. A test should confirm that assistive events and names for a form's labels still come through afterwards. The keyboard test that checks the Welldone Label1 name is probably this kind of check.